The inspection tool's tests and the board generator each carry their own hand-written code for laying out the file-base formats. That covers the 16-byte index entries, the 64-byte area records, and the length-prefixed text in the .DMP. Every copy repeats the same rules: upper-cased names cut to 12 characters, NUL fill, little-endian words, and entries sorted by name and then area. If the copies drift apart, a test or a generated board could quietly stop matching what the tool actually reads. I want one shared description of these bytes that both the tests and the generator use.

Today the inspect test file defines its own put16 and put32, an upperName that truncates to 12 characters and upper-cases ASCII letters, and an encodeIndex. That function takes rows by value, normalises the names, sorts by name and then area, and emits 16-byte entries: the NUL-filled name, then area at offset 12 and record at offset 14. encodeArea builds the .DMP by hand. It starts with three NUL bytes, and each text is a two-byte length of size plus one, then the text and its NUL. Each 64-byte record gets the name, 64 at byte 13, flags at 14, and the description offset at 42. The directory offset goes at 46, only when a directory is given. The area text offset goes at 16, the date and time twice at 26/28 and 30/32, and the size at 34. The generator's writeOldIndex repeats the index part with fixed arrays, memcpy, and a memcmp-then-area sort.

The real problem is duplication of a format definition. Two places know the index layout and two know the record layout. The tests are supposed to check the reader against an independent statement of the bytes, so that statement should live in one place. The generator's old-index file should then agree with it by construction.

I will move the encoders into shared builders under the format namespace and have both callers go through them. The test's encodeArea keeps its signature and its local FileSpec and AreaBytes. It converts each spec into an ExpectedFile, takes the .dat and .dmp from the shared area builder, and builds the index from areaEntries(area, names). makeBase builds its global entry list from ExpectedEntry, and the erase of README.TXT in area 2 still applies to that vector before the second index is built. The test still uses put16 and put32 elsewhere, so I will pull them in with using-declarations rather than keep private copies. The alternative was to leave the test encoder as the reference and have the generator include test code. That puts a test helper in a shipped tool, so a neutral header is better.

The edge cases are in the exact bytes. The shared index builder has to upper-case and truncate names itself. The tests pass mixed or long names: "ARCHIVE2024.ZIP" is 15 characters, and its truncation to 12 affects both the stored name and the sort position. The generator relied on its names already being upper case, and I still need to confirm that applying the normalisation there changes nothing. Its record was masked to 16 bits byte by byte, and a static_cast to uint16_t gives the same low 16 bits. For the area records, the order in which texts are appended to the .DMP decides every offset. The description comes first, then the directory if present, then the area text, repeated per file. I need to check that the shared area builder keeps that order and the three leading NULs, or the offsets the tests compare against will move.

Alongside this, the inspect sources replace the separate load-then-decode of FAREA data with loadFileAreaData. They also gain a using-directive for the format namespace, presumably because these helpers now live there. The generator drops its array and cstring includes and adds utility for the move.

Tests should pin the behaviour down through the existing InspectTest cases. They should pass unchanged because the bytes are meant to be identical. A focused check on the index builder would also help: lower-case input is upper-cased, names longer than 12 are cut, and equal names order by area.